Several stage scripts repeat the same long run of enemy steps. One example is the dip and climb squadrons' flights: each side is moved and drawn every frame and scheduled in the same windows of the stage clock. Today every script has to copy these rows into its own step list, and the copies can drift apart. I want one shared, named group of steps that a script places in its list and that runs in that position. I also want each stage row to say which scene opens when its boss is defeated.

Right now a StageStep holds only three things: the everyFrame flag, a StageWindow and a CallList. Call lists can already nest through Block, but step lists cannot. So the fourteen squadron steps have to be written out inline in each script's kEnemies array. The test-side walker iterates row.enemies flatly. WalkAll also gathers window middles from a single level only.

I am adding a StepList field, block, to StageStep, defaulting to kNoSteps. A StepBlock helper builds an everyFrame step with kNoCalls and the referenced steps, so a shared group sits in its place within the order. Because StageStep now contains a StepList, the forward declaration and kNoSteps have to come before the struct. The default initialiser keeps EveryFrame and During unchanged.

I am keeping windows per inner step instead of giving the block an outer window. The squadron group mixes every-frame rows with windows like 550–600 and 800–860, so one outer window would not fit it. The stage frame runner has to recurse, and I still need to check how it does that. The test walker gets AddSteps and AddMiddles, both of which recurse. That way both the frame walk and WalkAll see the windows inside a block.

Separately, StageRow gains an int nextScene after boss. The positional initialisers in every row, TestRow included, must insert it. The test should pin down the following. A block's calls appear exactly where the block sits, between its neighbours. Its inner windows open on their own, and they are open at both ends: at 120 the result must equal 110's. The trailing outer window still interleaves correctly.